Lowering the case of mail header values takes quadratic time when a value is made of characters that grow as they are mapped, such as a long run of dotted capital I, which becomes two code units each. A crafted message with such a value in Importance, Priority, Sensitivity, Auto-Submitted or a similar header can stall listing and the inspector for a long time. The checks on these headers should give the same results as now, but in time linear in the header's length, so that hostile mail cannot freeze the application.

Today mailImportance, mailSensitivity, headerSaysTrue and the Autoforwarded field in mailTable each call toLower on the raw header value before comparing it with startsWith or equality. QString::toLower grows its buffer once for each character that maps to two, so a value made only of İ costs quadratic time. That header value is whatever the mail carries, and Auto-Submitted, X-MSMail-Priority and the rest can be made arbitrarily long.

A linear LowerCase, with UpperCase beside it, is being added to common/textdecode.h, next to CleanText. I mean to call it at every one of these sites instead of toLower. I do not want to write a local workaround here, such as comparing only the first few characters. That would change behaviour in edge cases, for example the exact comparisons in mailSensitivity and headerSaysTrue, and the same problem appears elsewhere anyway: the calendar colour and the timezone name normalisation go through the same helper. The helper returns a QString, so the chained startsWith in the Autoforwarded lambda still reads the same, and results stay identical to QString's own mapping. That includes İ becoming i and a combining dot, so a header that starts with that letter never matches "low" or "high", which is the same as before.

Tests for the helper itself belong in the text-decoding tests. They should use a short mixed string, 1.6 million ß, 800,000 İ, surrogate pairs that straddle internal chunk boundaries, and the empty string, each compared with the expected upper and lower forms. For the mail side, I would probably add a benchmark store with a mail whose headers are long runs of growing letters, to confirm that listing and details stay fast. In this file only the include and the call sites need to change.